When a slot's listening socket fails to start, for example because the port is already in use or is not permitted, the only trace is a debug message. The caller cannot learn why the listen failed, so it cannot tell the admin.

Today TcpAcceptor::listen() handles every failure that stops it the same way. If socket creation, SO_REUSEADDR, the bind or the listen call fails, it traces CAsyncSocket::GetLastError() and returns. Afterwards isListening() is false, and that is all the caller gets. The error code goes only to the trace, so whatever starts the slot has nothing concrete to report. I'll keep the last listen failure's errno in a member, listenError_, and expose it through a const accessor, listenError(). Each listen() call resets it to 0 first, so a successful listen leaves 0 behind. I considered changing listen() to return a code instead, but a stored value leaves the current callers alone. It also fits how isListening() is already read after the fact.

The IPV6_V6ONLY failure is only traced and does not stop the listen, so it should not set the error. I'll capture the errno in the same expression that traces it, so the recorded value is the one that was logged. Callers that want to report a failed switch-on still need to read the new accessor, and that part needs checking. A test should occupy a port and confirm listenError() is nonzero and isListening() is false. It should then confirm that a later successful listen puts the error back to 0.